The switcher simulator can only present itself as a pseudo-terminal. The program can now reach a serial server over the network, so the simulator should also be able to serve on a local TCP port. That makes the network path testable without hardware.

Today PtyEndpoint derives directly from QObject and declares open, close, devicePath, send and the received/note signals itself. The simulator session holds a PtyEndpoint by value and connects to &PtyEndpoint::received, so nothing else can take its place. To add a TCP endpoint beside it, I pull that surface into a common LineEndpoint base. PtyEndpoint then overrides open, close, devicePath and send, and it inherits the signals instead of redeclaring them. Its constructor has to pass the parent to LineEndpoint rather than QObject. I considered a template or a second member with an if around each call, but a virtual base is simpler. The session then owns a std::unique_ptr<LineEndpoint> chosen from options.tcpPort.

The send contract needs care. All bytes count as taken when no client is attached, and 0 is returned when the line is full. That comment belongs on the base now, and the TCP endpoint should honour the same contract. Tests should check that the session still receives data and notes through the base signals for both endpoints. They should also check that --close-after still closes through the pointer.